The check that saving a picture in an unknown format fails and leaves an existing file untouched lives inside a settings test, where it does not belong. It should move next to the surface BMP round-trip test, so picture-saving behaviour is tested with the surface.

Right now a settings test, AFailedWriteKeepsThePreviousFileAndAnUnwritableFolderUsesTheUserFolder, builds a settings bench. It then draws a line on that bench's surface, saves it as BMP, copies it to a ".xyz" name and expects Enregistrer on that name to return false. Last, it checks that the ".xyz" file still reads back as a BMP of the surface's size. That check is about Surface, not settings. The settings test is being narrowed to the unwritable-folder case, so the picture part needs a new home.

The Surface BMP round-trip test already has a QTemporaryDir, a saved file `a` and the surface `s`, so the check fits at its end without new setup. I copy `a` to "a.xyz" and expect Enregistrer to fail. Then I read the file as BMP and expect its size to equal s.Image().size(). That last check pins down that a failed save leaves the existing file as it was, not just that it returns false. I also rename the test so its name says it covers the unknown format too.